The desktop keyboard-leaving walk test is flaky on loaded machines. Before it presses, it takes one snapshot of the watched screen areas. If a menu was closed just before, that snapshot can still show the menu title lit, so the later comparison reports a change or a non-change that is wrong. The baseline should reflect the screen once it has stopped repainting.

Right now the press step in KeyboardLeavingOnDesktop stores `before` from a single call to Watched(), then presses. Afterwards it compares against that snapshot through the changed/StillAs checks. StillAs already reads the whole run over several tries, so the readings taken after the press tolerate repaint timers. The baseline has no such tolerance. When a previous menu is still being taken down, the first read catches a stale highlight, and everything compared to it is off. I want the baseline to wait until the screen agrees with itself. I'll read once, then loop: call m_session.WaitUntilSettled(kPatience), sleep kStillPause, read again, and stop when two consecutive reads match. Otherwise I keep the newer read.

The loop must be bounded by kMostSettlings so that a screen that keeps animating cannot hang the test. In that case I return the last read rather than failing, and the later assertions decide the outcome. I prefer this to a fixed long sleep, which slows every press and still guesses. It reuses the constants and the settle call the fixture probably already has; those constants need a look to confirm they exist at class scope. I'll add <utility> for std::move. A test should pin down that pressing right after closing a menu no longer sees a spurious difference in the baseline.